When a screen reader moves through the answer choices of a test question, each radio button or check box is announced only by its bare label or letter, not by what the answer says. A blind user has to leave the controls and read the question text to find out what each choice means. Each answer control should also announce the text of its answer, and a control should announce nothing once the answers are hidden.

The AnswerControls class shows and hides two groups of controls, with radios and check boxes reached through radio(j) and check(j). Today hideGroups only hides the groups. Nothing ties a control to the text of its answer, so assistive tools have nothing to read beyond the control's own label. I plan a setDescriptions method that takes a list of answer strings and puts each one into the accessible description of both the radio and the check box for that slot, for slots 1 to 8. Slots beyond the end of the list get an empty string. hideGroups calls it with an empty list, so stale descriptions do not remain. Each change is announced on the accessibility bus, so a control is updated only when its text actually differs.

The texts come from a free function answerDescriptions. It takes the answer lines from SplitQuestion, runs each through AnswerContent, and strips a leading "A:", "B:" and so on when present, so the letter is not read twice. TestRun::ShowQuestion has to call it after ShowAnswerControls. Tests should pin down the prefix stripping, questions with fewer than 8 answers, and that hideGroups leaves every description empty.